The UI-driving test harness for the setup program assumes every install succeeds. It always expects the success text on the completion page and exit status 0. Some machines have no database client library, and there the install should end on the error text with exit status 1. We want a way to run the harness so that it checks for that failure path instead. Then the failure case is covered rather than reported as broken.

At present the harness drives setup through its pages. On the UpdateComplete1 page, Interactive calls ExpectText with the fixed success message "Install has successfully installed all necessary files on you computer." After the run, main reads setup's exit code with GetExitCodeProcess and calls Check to require a status of 0. A run on a machine without a database client library therefore produces two failed checks, even though setup is behaving correctly there. The harness has no way to know which outcome the caller expects.

The harness already takes per-run settings from the environment (CORVANTIS_DB_PASSWORD), so I'll read a CORVANTIS_EXPECT variable the same way. I'll set a global expect_failure only when its value is exactly "failure". Any other value, or the variable being unset, keeps today's behaviour, so existing invocations are untouched. I prefer this to another positional argument, because argv[3] onward is already passed through as setup's command line. The completion page is still expected to show the same buttons. Only the text changes, to the prefix "An error occured installing some or all of the necessary files", spelled as setup spells it. The exit check compares against 1 or 0, and its message names the expected value so a mismatch is readable. A test should run both modes and confirm that each one fails when given the other outcome.